Scan files saved for large projects cannot be opened again. A project of a few hundred thousand lines, with some names declared in hundreds of files, writes a scan file of hundreds of megabytes, and reopening it fails with a path/file access error. Any scan file the program writes should load back.

openScanFile reads the whole file through readRegularFile(p) with no size argument. That call applies whatever cap the file reader uses by default, and the refusal text from refusalPhrase(read.check) reports against that cap. The scan format repeats each routine's full CalledBy list. When namesakes are declared in hundreds of files, the file grows far beyond the sources: a 420k-line project of the photo-editor kind writes about 360 MB. So the reader refuses a file the program itself just wrote.

Dropping the limit entirely would let an arbitrary file be read into memory. Instead I give scan files their own ceiling, kLargestScanFile, set to 4 GiB as a std::int64_t. I pass it both to readRegularFile and to refusalPhrase so the message names the real bound. Both of those probably need a limit parameter, which still needs a look. A larger file would also duplicate every calledBy string in memory. While reading, I intern the lists by text in an unordered_map keyed by views into the SharedText buffers, so namesakes share one list again. Empty lists stay empty. A test should reopen a large generated scan file. It should also check that a file over the ceiling still gets the access error, and that identical CalledBy texts come back equal.